The restore tests drive a restore job with their own copy of the whole run-and-collect loop: start the job, wait for it to finish, then gather the log messages, the result line, the status, the error count and the progress. Backup tests already do the same thing. The duplication should go, so restore tests use the common run helper, passing the restore job kind, while checking the same outcomes as before.

Today runRestore creates a BackupThread with an empty BackupScript and RestoreRun::jobKind(request). It connects runFinished, and progressValueChanged too when a callback is given. It sets the status to scanning, starts the job and waits up to 180000 ms. It checks that the first log line reads "Restore Initialized from STICK", strips the first 11 characters of each later line, pulls off a trailing "Result: " line, and copies status, errorCount and progressValue into a RunOutcome. That is probably almost exactly what the shared runJob helper does for backups. The only differences are the job kind and the expected initial log line.

So the plan is to have runJob take an optional job kind and forward runRestore to it. That helper needs a look: it must accept the kind as a third argument, and its check of the first log line must hold for restores. It should either derive the expected text from the kind or accept any "Initialized from STICK" form, so restores still pin "Restore Initialized from STICK". The timeout and the whileRunning hookup must behave the same. The existing restore tests should pass unchanged, and that is the real check. I'll note in a comment that the restore runs as its own job kind, the way the restore window starts it.